When two windows on the same workstation print at once, the second print correctly waits for the first to release its turn. But it then picks up the turn late, because the wait between checks grows to seconds. The second print should start within about a tenth of a second of the first finishing.

The test that covers this wait also defines its own builder subclass just to see whether rows were rebuilt. It should use the shared test builder and its ordinary helper, so the check on rebuilding stays simple and holds for either kind of row build.

Today the `TurnoImpresion` constructor sets the stale lock time to 0 and calls `m_turno.lock()`. That blocks until the workstation's turn file is free. The stale time of 0 is correct, since a print can sit on operator message boxes for a long time and only a dead program's turn should count as stale. The trouble is how `QLockFile::lock()` waits: the pause between attempts grows, so after a long wait it can take seconds to notice the file was released. A waiting print therefore starts noticeably later than it should.

I don't want a fixed deadline or a nonzero stale time, because either would let a second print take rows that a slow first print is still reading. Instead I loop on `tryLock(std::chrono::milliseconds(100))` while `error()` reports `QLockFile::LockFailedError`. Each attempt is short and fixed, so a release is noticed within about a tenth of a second, and the wait is still unbounded. This needs `<chrono>` in that file. One edge case: the loop also ends when `tryLock` fails with some other error, such as a permission or unknown error. The constructor then returns without holding the turn. I should check what callers expect in that case, rather than assume it is fine.

On the test side, the test builder gets a `std::atomic<int>` counter. Both the receipt builder and the voucher builder increment it, because the thread holding the turn reads it while the print runs on the main thread. That lets me drop the local `DatosVigilados` class, the hand-built `ServiciosImpresion` and the test file's own `<atomic>` include. The test can then print through the fixture's `ver("FC", "000100000123A")`.

The test should pin down three things. First, while the other thread holds the turn and sleeps for 1500 ms, no rows have been built: the value it reads must be exactly 0. I start that value at -1, so a thread that never assigned it cannot pass the check. Second, rows are built exactly once overall. Third, the printed reports are still just `FC-A.rpt`.